The data layer mixes three jobs in one object: keeping the server connection between runs, running a statement, and reading its rows. So a connection gets handed out and handed back with every run, and an export has to read that whole object rather than just the result it was given. We want one connection that lives across runs, and each run to produce its own result that owns its transaction and can be exported on its own. The PostgreSQL export tests must keep checking exactly what they check today against that shape.

These tests use QueryDataset as the all-purpose way to talk to the test server. They set the database, statement and reading mode, call open, then either read cells or give the dataset to ExportJob, or to testsupport::gridLoader with a cloned cursor. stopEndsRunOnStoppedBackend does more. It opens a dataset, takes its kept connection with takeKeptConnection and hands that to a QueryTask together with a database string. After Stop it checks that outcome.connection came back, which is how it tells "interrupted" from "abandoned", and then adopts that connection into the dataset again to run SELECT 8.

The production side is dropping QueryDataset. The workbench and the command-line tool now keep a Session and get a Result from session.run(statement, reading). QueryTask is built from a shared_ptr<Session> instead of a database string plus a connection. Its outcome no longer carries a connection back. Instead, givenUp() reports a run abandoned while it was still connecting, and in that case the task's thread keeps the session. ExportJob takes the result, not the dataset. The command-line tool notes that the job commits the result once the file is whole and undoes it on any failure. With all that in place, the tests no longer compile as written.

Most tests only need "connect, run this, let me read cells or export it". Rewriting each one against Session and Result by hand would spread the same boilerplate through the file. So I will add a small test-side TestDataset with the setters and open that the tests already use, plus result() for the places that need the Result itself. It probably wraps a Session and holds the last Result. Most tests then only change the type name. ExportJob call sites pass dataset.result(), and gridLoader takes the dataset directly, without cloneCursor. I am keeping this helper out of production on purpose. Bringing a dataset-like wrapper back there would restore the coupling the redesign removes.

stopEndsRunOnStoppedBackend is the one test that should use the new pieces directly, because what it tests is exactly how a stop meets the connection. It will make a shared Session with application_name=zarno_stop and run SELECT 1 in Browse mode. It commits that result straight away, so no transaction is left open on the backend it is about to freeze. Then it hands the same session to a QueryTask. The "not abandoned" check becomes !run->givenUp(). The old check was whether a connection came back; the new question is whether the task let go of the session while still connecting, which would leave it on the task's thread and make the follow-up meaningless.

The edge case to guard is that follow-up. After stopped.continueAll(), running SELECT 8 on the same session and reading cell 0 as 8 shows the interrupt left the session's connection usable. A given-up task would have kept the session, and the workbench would replace it; the test must not quietly fall into that path. The status must still be Stopped.

The other tests keep what they check: byte-identical files from Browse and OnePass, nothing kept after an abandoned one-pass run, read timeouts on a stopped backend, and a single line on a server crash. Only the way they reach the server changes. backends() and the victim-pid lookup in serverCrashDuringExportIsOneLine switch to TestDataset as well. The remaining include of query/querydataset.h goes, and the other test files that use it will need the same treatment.